The heap has three paths that turn a header address into a checked entry: lookup by address, freeing an entry pointer, and freeing a reference. Each carries its own copy of the pool, pool-start and trailing-word checks, and the copies have drifted. The entry-pointer path tests the pointer itself for trailing rather than the word-aligned address. All three should reject exactly the same bad addresses, so that a corrupted heap is reported the same way whatever path frees it.

Today `entryAt` computes the pool with `poolOf`. It calls `corrupted()` when the pool is negative, when the word at `headerAddr & ~3u` is trailing, or when the address equals `pools_[pool]`, and then returns `validEntry`. `free` repeats these checks inline on `ref - kHeaderSize`, because it also needs the pool for `release`. `freeEntry` repeats them too, but in a different order and with `isTrailing(pool, he)` on the unaligned pointer instead of `at(a & ~3u)`. So a misaligned entry pointer can be judged differently there than in the other two paths. The root cause is that `entryAt` hides the pool, so callers that need it re-derive it by hand.

I'll give `entryAt` a second form that reports the pool through an out parameter and keep the one-argument form as a thin wrapper over it. Then `free` and `freeEntry` can both use it and pass the pool on to `release`. Adding a separate helper that only validates would still leave two places that pair the check with the lookup, so returning both from one call is cleaner. The new overload needs a private declaration in the header next to `release`.

Some edge cases must still work. `freeEntry(nullptr)` still calls `corrupted()` before any lookup. `free(0)` still returns early, and `free` with `ref < kHeaderSize` still raises bad access before any subtraction. Tests should check that freeing a pool-start address, a trailing word, or an address outside any pool reports corruption through `free`, `freeEntry` and `entryAt` alike, including a misaligned pointer through `freeEntry`. A valid free should still release into the right pool.